The command listener accepts any number of clients at once. A misbehaving tool or a burst of connections can therefore pile up open sockets without limit. I want a fixed cap on how many command clients are connected at one time. Connections beyond the cap should be turned away, just as peers that are not on the allow list already are.

Today CommunicationSocket owns a plain QTcpServer. In onSocketConnection it drains nextPendingConnection, reparents each socket to itself, and only then asks allowList.admit. A refused socket is handed to deleteLater. An admitted one goes into clientList, and nothing ever bounds the size of that list. Adding a count check next to the allow-list check would work. But refused sockets would still be accepted, reparented and queued before being thrown away. I would rather put both decisions inside the listener, a QTcpServer subclass built from the allow list and a client limit. Then onSocketConnection only ever sees connections that are already admitted, and CommunicationSocket no longer keeps its own allowList member.

The constructor gains a maxClients argument, so ClientListener and any other subclass must pass a value. For command clients that is 32. The listener has to learn when clients go away so that slots free up. I still need to check how it tracks live sockets. Refusals may be worth logging through a rate-limited info line, so a flood does not spam the log. A test should check four things. Exactly the limit of allowed peers connect. The next one is refused. After one disconnects, a new one is admitted. A disallowed peer never reaches clientList.